The check-tree control and the mailbox tree model put a lot of short, generic names into the global namespace. Examples are the expand codes, the hit-test flags, the item handle type, the "no item" handle and the check cell kinds. Names like kCollapse, kExpand and kHitOnLabel can collide with other headers, and at a use site you cannot tell which subsystem they belong to. Please give these names proper namespaces. The view's own expand and hit-test vocabulary should live with the UI. The tree-model vocabulary should live with the jobs layer. Callers and tests should keep working with no change in behaviour.

Today the control's header declares ExpandCode (kCollapse, kExpand, kToggle, kCollapseReset) and TreeHitFlags (kHitNowhere, kHitOnButton, kHitOnIndent, kHitOnStateIcon, kHitOnIcon, kHitOnLabel, kHitOnRight) at global scope. The control's implementation refers to HTreeItem, kNoTreeItem, MailboxTreeModel, kCellChecked, kCellMixed and kHotCellOffset unqualified. Those model names are moving into a jobs namespace with the rest of the model layer, so every unqualified use in this file will stop resolving. The header's own enums are generic enough that they deserve a namespace too.

I wrap the two enums in namespace ui inside the control's header. The class itself stays where it is, because callers construct CCheckTreeCtrl by that name. The member signatures in the header then take and return jobs::HTreeItem, and Model() returns jobs::MailboxTreeModel*. In the .cpp I add using-declarations for jobs::HTreeItem and jobs::kNoTreeItem, since they appear on nearly every line and qualifying them would add noise. The rest I qualify at each site: MailboxTreeModel and its role constants, the cell constants, and all the ui:: enumerators. That is deliberate. A blanket using-directive for either namespace would bring back the ambiguity the move is meant to remove. The expand and hit-test codes read better as ui::kCollapse anyway, next to the model's concepts.

CellState in the anonymous namespace compares against the cell kinds. It becomes jobs::kCellChecked and jobs::kCellMixed, and the State_Off fallback stays as it is. ClickCheckBox adds jobs::kHotCellOffset to the computed cell. HitTest sets flags, and TooltipTextAt, mousePressEvent and mouseDoubleClickEvent each test them with bitwise masks or equality, and those expressions must keep exactly the same structure. Only the names gain ui::. Expand's logic is subtle and I must not disturb it: collapse is true for kCollapse or when kCollapseReset is or-ed in, and otherwise kToggle flips the current state. I touch only the qualifiers there.

Beyond this file, other code changes with it. The tests that build a small tree need jobs::HTreeItem, jobs::kNoTreeItem and the jobs:: cell constants. The recording frame used in tests qualifies MailboxTreeModel, ModelTreeFrame and OutputTab with jobs::, and EmailRow with display::. Any other caller that passes ui::kExpand-style codes or reads hit flags needs updating too, and I'll grep for each bare enumerator. Signal signatures such as showFolderMails and checkBoxClicked carry HTreeItem, and the tests read it back with value<jobs::HTreeItem>(). I probably need to check that any metatype registration now names the qualified type, or queued connections and QSignalSpy could misbehave.

One edge case: because HTreeItem is used in QStringLiteral arg() calls and compared with kNoTreeItem, the type itself must be unchanged apart from its scope. Otherwise the recording output and the comparisons shift. I also want HitTest's fallback to ui::kHitNowhere for out-of-viewport points to stay intact.

For tests, the existing check-propagation tests are the guard. A fully checked root shows jobs::kCellChecked. Unchecking one leaf makes its parent and root jobs::kCellMixed. Unchecking both gives jobs::kCellUnchecked. Inserting an unchecked child under a checked parent turns it mixed. SetCheck on jobs::kNoTreeItem is refused with no extra notification. They should pass unchanged apart from qualification, which pins down that this is purely a naming move. If the suite already has a test that drives Expand with ui::kToggle, or HitTest flags through mouse clicks, that would confirm the enum values still flow through.